Barcodes on cutting coupons come from a persistent counter that starts at "0000001", so the all-zero code "0000000" is never issued and one value of the 7-digit space is wasted. The counter should start at "0000000" so the full range "0000000" to "9999999", 10 million coupons, is usable. Fresh databases should hand out "0000000" as the very first barcode.

The v4 schema step creates barcodeseq with a single row whose nextvalue is seeded to 1, so the first coupon printed after generating a lot gets "0000001". The header comment on lot generation documents the same starting point. Nothing about the digits needs zero to be excluded: barcodes are 7-digit strings and the comment says digits are chosen to keep the Code 128 symbol short. Seeding the counter at 0 makes the whole 0000000–9999999 range usable. I change only the seed rather than touching how the counter is read or formatted, because the zero-padding already yields a 7-character string. I update the comment to state the range and the 10 million count. Databases already migrated past v4 keep their existing counter, which is fine since barcodes are never reused anyway.

The tests pin this down. In bundlesAndCouponsFollowTheLayRecords, the coupon for zhahao 1, workid 1 now expects "0000000", and the length-7 check still covers all 12 barcodes. In deletedLotsNeverGiveBarcodesBack, the minimum barcode after re-generating the deleted lot moves from "0000003" to "0000002". That keeps proving that deleted lots never give their barcodes back, only one lower.